The test helper that intercepts fsync can only fire an armed action when a regular file in a chosen folder is synced. Tests also need to confirm that code syncs the containing directory, for example after creating or renaming a file, so its entry is durable. Today no test can observe whether a directory fsync happened. Tests need a way to ask how many directory syncs have occurred.

The fsync override takes g_hookMutex and fstats the descriptor only when an action is armed. Only when an action is armed and the descriptor is a regular file whose parent path equals g_folder does it take the action and run it. Directory descriptors pass through without being recorded. I will count every fsync whose fstat succeeds and reports S_ISDIR, and expose the total through FolderSyncCount, declared in the header next to SyncHookFired. The count does not depend on the hook being armed or on g_folder, so it also sees syncs made while nothing is armed.

I store the count in a std::atomic<int> so the reader needs no lock. I keep the increment inside the existing locked block so the fstat result is shared by both checks. The counter is never reset, so a test should read it before and after the code under test and assert that it went up, not check an absolute value. One test should confirm that a directory sync raises the count. Another should confirm that syncing a regular file leaves the count unchanged.